The main cashier form builds the current-user object with its own inline rule for enciphering the password as it is typed. Re-logging in during a session has to encipher passwords exactly the same way, or a cashier who logs in at start-up could be refused later. Keeping two copies of that rule invites drift. I want the start-up log-in to use the single shared rule that re-log-in uses, so both paths always agree. While touching the file, its include order, line wrapping and trailing blank line should match the project's formatter, as neighbouring files now do.

In `MDIForm_Load`, `ws.CurrentUser` is created with a `clsCurrentUser` that takes a lambda. The lambda calls `EncryptDecrypt` with the "E" mode, `CipherKey()` and the typed password. The re-log-in module probably has to hand a `clsCurrentUser` the same enciphering, and I still need to check whether it keeps a copy of its own. If the two ever differ, the stored value no longer matches what a re-log-in produces, and the cashier is locked out mid-shift. The fix is to have one definition of the rule and pass the same thing into `clsCurrentUser` here.

I am putting that definition with the re-log-in code and having the main form include `main/modReLogIn.h`. I am not leaving the lambda here for the re-log-in code to copy. Re-log-in is the other place that needs it, and the main form only has to build the user object. The shared version must keep the same mode and key, so existing passwords on file still match. I also need to check any other place that builds a `clsCurrentUser` so none keeps a private copy of the rule.

The rest of the file is formatting only. `platform/settings/ProgramName.h` moves to sort after the `platform/db` headers. Continuation lines in `SetCaption` now end with the operator instead of starting with it, and in the exit `MsgBox` check `== ui::vbCancel` joins the line before it. The trailing blank line goes. None of this changes behaviour: the caption is still built from the same parts, and Cancel still sets `*cancel`. A test should show that the shared rule gives the same result as the old inline call for a sample password. It should also show that a user created at start-up accepts the same password through re-log-in.